The late-change test helpers in the editor UI tests spell out the full callback type for "a change the user makes" in several places. That type is the std::function taking the editor and a confirm flag. It appears in the LateCase field and again as the return type of each helper that types into a tile's pop-over or into the orders database's access pop-over. The long signatures push declarations and some nearby test lines well past the line width and bury the explanation of `confirm` inside one struct. I want these declarations easier to read and wrapped consistently. Test behaviour must stay exactly the same.

Right now `LateCase` holds a member `change` of type `std::function<void(DeploymentEditorViewController*, bool confirm)>`, with a comment explaining that it runs once the tiles show and that `confirm` false leaves typed text pending for the close question. `typedInTile` and `typedInOrdersAccess` both return that same std::function type, written out in full. Because the return type is so long, each helper's parameter list is pushed far right and wrapped awkwardly across three or two lines of deep indentation.

The cause is plain repetition. The same concept, one user change in the CloudFormation pane, is spelled three times, and its meaning is documented only on the struct member. Anyone who reads a helper in isolation sees a bare `bool` with no name in the return type and has to go find the struct to learn what it means.

I'll introduce a single alias just before `LateCase`. It names the callback that makes the user's change, and its doc comment carries the `confirm` explanation, since that is a property of the callback itself. The struct member then keeps only the timing note, "made once the tiles show", because that part is specific to late cases. Both helpers return the alias, so their signatures fit on one or two short lines. I prefer an alias over leaving things as they are, or adding a comment at each helper, because the meaning then lives in one place and future helpers can reuse the name. A template or a concrete functor type would only add machinery for no gain. The helpers already return lambdas that convert to std::function, and every call site builds `LateCase` aggregates from them, so nothing else in the type flow changes.

While I'm here I'll fix the lines that run over the column limit. In the `lateCases` table, the user-name and address-list entries break after the settings argument so the `typedInOrdersAccess(...)` call goes on its own line. In `AChangeAfterRevertOutlivesTheReload`, the streamed explanation "the revert shows the stored list at once" moves to a continuation line. In `ChoicesStayWhenAnotherRegionOrCredentialIsListed`, the `TestSupport::writeFile` call with the extra `[other]` credentials gets rewrapped to break right after the open parenthesis. These are whitespace-only edits that match what the formatter would produce.

The alias must be declared before both the struct and the helpers that use it. I'll place it after `pressSave` and above `LateCase`, and that ordering covers every use. The parameter name `confirm` inside the alias is only documentation and doesn't affect the type, so callers that pass a plain bool are unaffected. `typedInTile` stays a template on `Pane` and only its return type changes. Other helpers that build changes inline, such as `ordersHolds` and anything else inside `lateCases`, probably deal in the stored predicate rather than the change, but I should check whether any of them also spells out the change type and could use the alias too.

No new test is needed, because behaviour is identical. Verification means the file compiles and the existing parameterised late-change cases and the two reformatted tests still pass unchanged. That confirms the alias matches exactly what the helpers produced before and that the rewrapping altered no string or argument.